When the converter refuses a PLY file, for example one with a damaged or oversized header line or a non-little-endian format, it still prints "CAN NOT PROCESS FILE" and exits with status 3, but it leaves an 80-byte STL file behind, and perhaps other output files too. That file looks like a result but holds no mesh, and it overwrites whatever an earlier run had written. A refused run should create or change no output at all, and it should say plainly that nothing was written. The header-limit tests need to expect this.

For each damaged header, the test runs the batch converter with limits on time and memory. It expects status 3, a tail of the console output ending with the header complaint and "VERTEX NOT FOUND!", "FACE NOT FOUND!" and "CAN NOT PROCESS FILE", and an unchanged in.ply. It also reads out.stl and expects its size to be 80 bytes. That 80 bytes is probably just the STL header. It exists because the files are opened before the header is judged, and the early end at statement 157 only prints and records the outcome. The early-end helpers return nothing, so the rest of convert() cannot tell whether to keep or drop what it opened.

I want cannot_process and print_body_fault to return false, and convert() to return true only when it reaches the removal of its temporary texts. The caller can then decide whether the outputs get published. The new output_files include suggests the outputs are built aside and only put in place on success. Another option is to delete out.stl after a refusal. I'm not taking it, because it would still wipe an earlier run's out.stl, out.wrl and out.iv, and the batch replace tests want those left byte for byte as they were. How the outputs are built aside and published still needs a careful look in that code, including the case of two runs sharing one output base.

The refusal also gains a row after "CAN NOT PROCESS FILE": "Nothing was written: the PLY file cannot be converted". In this test I keep that two-row ending in one string and append it to each case's expected rows. For that, last_rows has to change from a const char* to a std::string so the concatenation builds. The suffix comparison can then use its size directly. Other header tables, like the format and unknown-line cases, now expect an stl_size of 0, meaning no STL file. Their row lists still end at "CAN NOT PROCESS FILE", so how those lists are compared against the new row needs a check.

The test should pin down that each damaged header still ends with status 3 and still stays under the memory ceiling outside sanitizer builds. The input bytes must stay untouched. The folder must end up holding exactly one name, in.ply. That last check is stricter than looking for a missing out.stl: it also catches a stray .wrl, .iv or temporary file left by a refused run. The three cases stay the same: a 4 MiB comment of zero bytes with no line feed, a line one byte over the 65536 limit, and a format line of 60000 bell bytes.